The web day page and the desktop notes panel each have their own copy of the code that turns a note's ARGB colour into a CSS "rgba(...)" string. The two copies are identical now, but they can drift apart, and then a note would show different colours on the page and in the panel. There should be one shared conversion, so that notes look the same in both places.

In this file, cssColour takes a quint32 ARGB value and builds "rgba(r,g,b,a)". It shifts out the red, green and blue bytes, then divides alpha by 255 and prints it with three decimals. dayPage uses it for each note's inline background. The server panel has a private argbCss in its anonymous namespace with exactly the same body, used for the note bubble stylesheet. The conversion belongs with the Note type, next to Note::colour() and kNoteDefaultColour. So I am adding a single noteColourCss, declared in the notes header and defined beside Note::colour(). I am dropping both local copies and calling the shared one from dayPage and addBubble. I considered keeping a web-side helper and having the panel call it, but the desktop panel should not depend on web-page code. The notes module is what both already include.

The output has to stay byte-for-byte the same, including the 'f', 3 alpha formatting, so existing page output does not change. A small test should pin it down: kNoteDefaultColour should give rgba(0,97,176,1.000), and a half-alpha value should give a three-decimal fraction. This file needs the notes header included, which it probably already has for Note.